The test sources do not follow one consistent layout: long lines, hand-wrapped argument lists, unsorted includes and adjacent string literals kept on one line. The code should be brought in line with the project's automatic formatting, with no change in behaviour, so that formatting checks stay clean.

In the code page 1252 test, the surrogate case builds its input from two adjacent UTF-16 literals on one line: u"\xD800" followed by u"a\xD800\xDC00\xDC00z\xD800". The split is deliberate. Without it, the hex escape would run on into the following "a", giving a different code unit from the lone high surrogate the test needs. The formatter wants adjacent string literals on separate lines, so I put the second literal on its own line, aligned under the first. I must not merge them into a single literal. The compiler still joins the two, so the string, and the expected "?a??z?", stay exactly the same.

The same pass also touches the other files. It joins wrapped write() declarations onto one line, splits brace lists one entry per line, sorts the app/appwindows.h include into place and reflows long argument lists. None of this should alter what any test checks, and the tests should pass unchanged afterwards.